When a compressed skin has a corrupt body, such as a broken zlib header or a wrong checksum, loading it raises the skin reader's generic read error. That looks the same as a file that is simply cut short, so callers cannot tell corrupt compressed data from a truncated file. Corrupt compressed data should surface as the decompression stream's own error, so callers can catch and report it as such. A truncated body should keep raising the reader's error. A load that fails part-way should still leave the skin cleared of its earlier objects, not holding stale ones.

Today TSeSkinReader::Read pulls each chunk through ReadSome. ReadSome wraps the stream's Read in a try block and turns any EZlibError into SkinReadError. So a corrupt compressed skin and a cut one both come out as EReadError. The decompression stream already raises EDecompressionError for bad bodies, and the reader throws that information away. I will call FStream.Read directly and drop ReadSome. A short count still becomes SkinReadError, but a zlib failure now propagates unchanged. The ZlibStreams include is then no longer needed in the reader. I keep the short-read check rather than also catching and rethrowing, because the point is to let callers distinguish the two cases.

The tests need adjusting. In the compressed-skin test, the three truncations (half the file, minus 4 bytes, minus 1 byte) still expect EReadError. The bad-header and bad-checksum cases move into their own loop expecting EDecompressionError. That loop should also pin down that an object added beforehand, "Before", is gone after the failure. The skin is cleared before the body is read, and a new exception type must not change that.

The mutation fuzz test currently counts only EReadError as a refusal and fails on any other Exception. Now EDecompressionError is a legitimate refusal too, so it needs its own catch before the generic one. It should count as refused, and it should record its message as a readable one if that message is not the bare "error". The zlib stream tests elsewhere appear to be changing their default limit handling alongside this. Callers that catch only EReadError around skin loading probably need a look too.